The board editor's large-board benchmarks check whether what the editor loaded, decoded or saved matches the file only as a yes-or-no answer. When the check fails, the only message is a fixed sentence such as "the loaded tables are not the file's". Nobody can tell which list, which record or which field went wrong. Each check should instead say which board it was looking at and, record by record, where the editor's tables differ from those the play program's reader gives for the same file. That way a failing run points straight at the disagreement.

Today `editor_holds_the_large_file` reads the large file's bytes with the play program's `kvrgame::read_board`. It then returns true only if the read succeeds, `kvrmap::hex_count` equals the played board's `hex_count`, and `kvr_bench::same_tables` finds the editor's board equal to the played one. `same_tables` compares each location's primary and secondary symbol and elevation, plus the placename, hexside, hexline type, hex attribute, mapsheet and hexline lists. Each benchmark passes that boolean to `kvr_bench::did` with one fixed message. All of the detail is thrown away at the point where it would help most.

I want the check to return a description rather than a bool. Empty would mean the boards agree; otherwise the text names the board being checked and what differs. The shared header is dropping `same_tables` in favour of a difference-reporting helper, so I'll use `kvr_bench::board_difference(kvrmap::board, played, what)`. I'll pass a label for each use: the loaded board, the decoded board, and the saved board read back. A failed read by the play program's reader gets its own message, since nothing can be compared then. The separate `hex_count` comparison goes away. I'm assuming the location comparison inside `board_difference` covers a count mismatch, and I should confirm that when I look at it. The result goes to `kvr_bench::whole`, which I expect marks the benchmark as errored when the string is non-empty; that needs a look too. I could keep `did` and build the message myself, but the shared helpers exist so every bench reports differences the same way.

The edge cases are mostly about not piling errors on errors. If the timing loop already failed through `did`, the tables are whatever a broken load left behind, and comparing them would only add noise. So the load and decode benchmarks run the check only when `state.error_occurred()` is false. In the save benchmark, the size comparison and the reload through `kvrmap::LoadBoard()` stay a plain `did` check. That message now says precisely that the saved board is not of the loaded one's size. The table comparison runs only if that passes, because otherwise the editor's tables are not the saved file's. The file's header comment should describe what is now compared.

A test should pin down three things. A matching board yields an empty string and the benchmark runs clean. A board with one altered record yields a message naming the label and the differing record. A play-side read failure reports that it could not read the board instead of a diff.